When the program is installed somewhere the user cannot write, such as a system-wide directory, processing a map fails. It tries to put its working script files beside the executable. Map processing should use a writable working folder instead, so a shared install still works.

Today ProcessMap sets options.tool_dir to ExecutableDir(), so war3map.j and war3map_parsed.j are extracted and written next to the program. The same happens in the command-line RunMap. For a read-only install that directory is not writable, and the pipeline fails. I'm switching both callers to WorkingDir(). It picks the program's folder when this user can write there, and otherwise $XDG_STATE_HOME/zarn, defaulting to ~/.local/state/zarn, created on first use. Runs that share that folder take turns through zarn.lock. In the CLI I move the call inside the try block, because creating the folder can probably throw.

Update() keeps ExecutableDir() on purpose. The new binary has to be fetched beside the old one so the swap is a rename, and a rename across folders may not work. I'll add a comment saying so. RunUpdate now returns kReplaceFailed before downloading anything when CanReplaceFile fails. The usage text needs updating too. Tests should cover the fallback folder when the program's folder is read-only, the XDG default, and update refusing an unreplaceable executable.